If the user closes the search window while a directory search is still walking the folders, the window should not just vanish mid-search. The search needs to stop cleanly first, leaving the video register as it was, and only then should the window close. Right now closing during the walk does not reliably end the search before the window goes.

The search walk runs inside the btnSearchNew click handler and probably pumps events as it goes, so a close event can arrive while SearchRunning is still true. The neighbouring test shows a break during the walk keeping both the register and the lock. Closing should reuse that same path: the close handler should probably ask the search to break, ignore the close for the moment, and close once the walk has unwound. I prefer this to tearing the window down inside the nested event loop, because that could leave the register half-rebuilt or the window state freed while the walk still touches it.

The test seeds a register with a single /KEEP/ row, creates three folders to walk, and posts close() through a zero-delay timer so that it fires from inside the walk. Afterwards it pins four things: row 1 still holds /KEEP/, LastRow is 1, SearchRunning is false, and the window does become hidden within a timeout. That last check covers the deferred close actually happening.